The sharpness score and the RGB-D calibration score cannot be used yet. An engine asked for these calibration abilities is refused with QXB_STS_ERR_MODE, as if the modules were missing from the build. Their public declarations do not help either: the parameters have opaque names such as list1, list2, value196 and values284, and nothing says what they mean, which units or layouts they use, or what happens when a board is not found. I want both scores to work and their inputs, limits and failure statuses documented in the header, so that callers can build valid arguments and tell a missing board apart from a bad argument.

Today the header gives QXB3D_BINOSTEREO_SharpnessScore two unnamed arrays, list1 and list2. QXB3D_BINOSTEREO_RgbdCalibScore takes six pointers named only by number, value196 through values300. The only documentation is "boardCfg: the 17 int32 values" and a one-line summary of the RGB-D score. The buffer-size comment for the sharpness score says "at most maxViewCount", which reads as a count of views. The engine-level tests still expect flags such as 0x02 and 0x3F to fail with QXB_STS_ERR_MODE, because the score services were never built.

Now that the scores are implemented, the header has to state what each argument is. For the sharpness score, list1 is the number of boards to locate in each image, so I am renaming it boardsPerImage. list2 is the window used in the fixed window mode for each image, so it becomes windows, and a null windows means the configuration's own window settings apply. For the RGB-D score, the pointers become boards, window, halfCamera, projection, fullCamera and distortion. The comment gives the layouts: cameras as {fx, fy, cx, cy}, distortion as {k1, k2, p1, p2}, projection as a row-major 3 x 4 matrix, and depth as unsigned 16-bit with 0 meaning no value. I am also correcting maxViewCount in the buffer-size comment to mean the total number of boards across all views, since that is what the scratch layout sizes.

I could report a failed board location with a generic error or with QXB_STS_ERR_MODE, but then the caller could not tell "the board is not in this image" from "your arguments are wrong". So I am giving each score its own status, 0x32001001 for sharpness and 0x32002001 for the RGB-D score, and defining them publicly. The internal locate helper documents 0x32002001, so the public constant must keep exactly that value. Argument errors stay QXB_STS_ERR_BAD_ARG and null pointers stay QXB_STS_ERR_NULL_PTR.

The edge cases follow from the scratch sizes. The sharpness scratch holds 40 boards, so any boardsPerImage entry below 1, or a sum above 40, is a BAD_ARG. The board locator handles at most 15 boards, so the RGB-D score rejects *boards outside 1..15. When views is below 1 the sharpness score is 100. On a failed location or a wrong board count, *score is left unwritten. For the RGB-D score, unequal corner counts between the full and half images count as a location failure, because corners are paired by index. A window of 0 selects the window list, and a positive window is halved for the half image. The header also promises that the caller's arrays are only read.

Other parts move with this. The internal header gains the scratch layouts and the unchecked sizes, and it now pulls in the calibration-board header for its configuration type. The GetMemSize test needs to expect QXB_STS_OK and a nonzero table 1 for each calibration ability. Creating with 0x22 against the device table, and the in-place recreate with 0x22, now fail with QXB_STS_ERR_MEM_SIZE instead of QXB_STS_ERR_MODE, because the score scratch does not fit the device engine's table 1. The handle must still be left as it was.

Tests should pin down these points. The two status values must match exactly. *score must keep its prior value after a location failure. views of 0 must give 100. The BAD_ARG bounds need checks on both sides: an entry of 0, a sum of 40 versus 41, and boards of 0, 1, 15 and 16. A null windows must behave the same as the configuration's own window settings, and the input arrays must be unchanged after a call.